The rules-table tests break whenever the wording of the job rules table is touched. Two of them compare cells word for word: the "Initializing" row's text about when "Exit" is enabled, the phrase about unloading a disc at once, and exact cells for the start-up wait, "Job Done" and ripping rows. These are sentences meant for people, not behaviour the window depends on, so rewording the table means rewriting the tests too. The suite should keep checking what matters: that the walk covers every status line and wait, follows the window's own rules, and escapes cells correctly.

Right now `ExitsRuleNamesTheMessagesThatLeaveItDisabled` checks that the first row of `JobRulesTable()` is "Initializing" and that its second cell starts with "no until the robot software first answers". It also looks for one long phrase about the load's "OK" arriving after the disc came and went. `RowsTellTheStartUpWaitTheEndAndAWaitTooLong` uses the helper `RowOf` to find rows by status, wait prefix and button prefix, then compares cells at fixed positions. These include the empty and "No word from the robot software since <time>" messages in column 7, "done" in column 8, "flashes" in column 4, and the ripping limit text in column 6. Every one of these checks depends on the table's current prose and column order.

That is the problem. The table is documentation built from the walk, and its sentences will be reworded. Each rewording breaks these tests even when the walk and the window behave exactly as before. The other tests in the file already cover the parts that matter for behaviour. `TheWalkMeetsEveryStatusLineAndEveryWait` checks coverage. `TheWalkFollowsTheWindowsBoxCommandsAndButtons` checks that the "Occupied" box opens and closes and that the command and button rules hold. `CellsAreEscapedForEachFormat` checks output formatting. I could loosen the two fragile tests to substring or keyword matches instead, but that still ties the tests to wording, only less visibly. It would also keep the positional column indices, which are just as brittle. I am deleting both tests outright.

Once both tests are gone, `RowOf` has no callers, so it goes too. It lived only in this file. Nothing else should depend on it, but I will confirm that no other test in the project declares or calls something with the same name. `kConflictText` was used by the deleted test. I need to check whether anything left in this file still uses it, so that no unused include or declaration stays behind. I should also make sure the closing brace of the box-and-buttons test stays intact once the helper after it is gone.

No new test is needed for this. What the remaining tests have to guarantee is unchanged: every status line and wait is reached, the window's box, command and button rules hold, and escaping is correct for each format. If a particular rule's wording ever needs protecting, it belongs in a review of the generated table, not in an exact string match in the unit tests.